Replaying a recorded survey onto the map has three problems. On large data files it is slow, because the file is read one record at a time. A file recorded with an EM61-MK2 is decoded as if it came from the EM61-LX2, so its colour map is wrong. And the replay does not say what area it covered, so review cannot fit the view to the survey. The replay should be fast on big files and decode each EM61 variant as recorded. It should also report the easting/northing extent of the swath edges it draws, so the map can be framed to the survey.

MapReplay works from a DataFileReader reference. Every step calls reader_.record(i), checks the status and turns the bytes into a DataRecord through decoded(). That is one file read per record and a full decode for each one, even for the GPS groups it then ignores. The layout is taken from the product tag of record 0, but it is kept only if the tag says Em61Lx2. Anything else, including an EM61-MK2 tag, falls back to the Velox LX2 layout. Then collect() always calls decodeRecordedLx2One or decodeRecordedLx2Two with offsets_, and filters with coefficients_, both of which the class keeps itself. sensorCount_ is a guess from an "LX1" substring in the tag. So an MK2 file gets LX2 arithmetic and wrong colours.

For reading, I'll move the class onto RecordBlocks, which loads thousands of whole records in a single read and hands back string_views. Its contract suits a replay. It fixes the record count when it is built, so we don't chase records appended meanwhile. It returns an empty view past the end or after a read error. The empty view takes over from the old RecordStatus::Ok check in both loops and in decoded(). findSurveyStart then has to take the block reader, so I'll give the class its own static version that scans the first START_SEARCH_RECORDS records for the START_SEARCH prefix. decoded() and group() lose their const because the block reader loads on demand.

For speed in handle(), most records are readings and GPS groups. I'll test isReadingRecord first and send those bytes straight to collect(). I'll skip records whose first byte is one of @ # ! ? " * without decoding them. Only the rest go through decodeRecord and the switch. The loop already stops on an empty view, so bytes[0] is always valid. Still, I must check that no kind handle() acts on, such as SwathStart, SwathEdge, offsets, factors, continuation tags or events, begins with one of those characters.

For decoding, I'd rather not add an MK2 branch to collect() next to the LX2 one. The backward profile refill needs the same tag, offset and filter logic, so I'll use the shared RecordedEm61Decoder. replayLayout() accepts Em61Lx2 or Em61Mk2 from the tag and otherwise keeps the LX2 fallback. The decoder is built from that layout and the config. Tags go to decoder_.takeTag and null-offset groups to setOffsets. Filter-factor pairs go to setFilterFactors. style() asks the decoder for the sensor count, and colour entries come from decoder_.colourEntry. This drops sensorCount_, offsets_, coefficients_, takeSensorCount and the em61_decode include. layout_ has to be declared before decoder_, which it is, because the initialiser list relies on that order.

For the extent, I'll keep an optional SurveyBox and widen it only where a bar is actually added. That is in openChain when first_ is complete and in closeStrip when current_ is complete, taking both ends of the edge: values 0 and 1, then 2 and 3, as easting and northing. The first point seeds the box. If no edge is drawn, box stays empty, and the caller has to handle that. run() copies box_ into the result beside edges.

Tests should pin both fixes. An EM61-MK2 file, tagged "VLXMK2 …" and holding one reading between two edges, should colour its segment by the decodeRecordedMk2 channel rather than an LX2 one. A replay with edges at northing -2 and 7 should report northings -2 to 7 and eastings 0 to 1. The existing replay tests should keep passing unchanged, to show the block reading and the fast reading path changed nothing for LX2 files.